A few source lines in the go-to-number dialog code and its tests run past the column limit our formatting rules enforce. Please rewrap them so style checks pass, with no change to behaviour.

In TGoToNumberDlg::OnInit the call to SetArrowButton sets up the numeric arrow on IDC_SRCH_NUMBER. It passes 1 as the lower bound, maximum_ as the upper bound, and start, which is the shown value clamped to maximum_, as the initial value. The first line of that call is too long. I want the smallest fix, so I move maximum_ onto the continuation line and keep every argument in its existing order. Pulling the bounds into named locals would also shorten the line, but it adds names for no gain and makes a swapped argument easier to miss. What matters is that the order of 1, maximum_, FALSE, start and 1 stays exactly as it is.

The go-to prompt tests have the same problem. In LineOnScreen I hoist the top coordinate into a local, and the bottom becomes top plus CellHeight(). That is algebraically equal to the old (line - topLine + 1) * CellHeight(). In the zero-and-text test I store the EM_GETSEL result in a local before casting it to DWORD. No new test is needed. The existing dialog tests should pass unchanged, which confirms nothing moved.